The rule for recognising a file by its extension and taking its stem is written out three times: for profile files, log files and catalog files. The copies differ slightly in their special cases. They should share one definition so they cannot drift apart.

Each copy does the same thing. `profilstamm` here and `ist_protokollname` take the last "." and reject a name with no dot or whose only dot is its first character. They then compare what follows exactly, so case matters. The catalog loader repeats this inline. The two named copies also reject ".." explicitly, and the catalog copy additionally rejects an empty name and ".". Those checks are already redundant. For "..", the last dot sits at position 1 and the extension after it is empty. An empty name has no dot, and "." has its dot at position 0.

I plan a single text helper that takes the name and the wanted extension and returns the stem or none. The three call sites then use it, and the special cases become unnecessary. Tests should pin down that ".json", "..", ".", "" and "a.JSON" give none, that "a.b.json" gives "a.b", and that "a.json.bak" gives none.